Several places that hand UTF-16 text to the host each keep their own copy of the same helper: an anonymous-namespace `newText` or an inline `reinterpret_cast` around `CreateOLEString`. The property page and the services component both define `newText`. I'd like one shared way to make a host-owned char16_t string, so these copies stop drifting and cannot clash when the sources are built together.

Today this file has a file-local `newText` in its anonymous namespace. It casts the `ushort *` from `CreateOLEString(QString)` to `char16_t *`. `GetPageInfo` uses it for `pszTitle`, `pszDocString` and `pszHelpFile`. The services component defines an identical `newText`. Elsewhere, `TInputOutput_KELVA::select` and `ZantorIMemAPI::MAPI_recallFeatureSet` spell out the cast inline. Because the helpers live in anonymous namespaces, they would collide if these sources were ever compiled as one unit. The other renames in the same batch (kContext, shown, kMaxRepeats) probably have that same reason.

I'll add an inline `CreateOLEText` next to the `CreateOLEString(const QString &)` declaration in the utilities header. It is a thin inline cast, not a new exported function, so no ABI change is needed. Then each local copy goes and every caller moves to the shared helper. Ownership stays as it was: the receiver frees with free. Empty QStrings still produce an allocated empty string rather than null, as before. A test should check that `GetPageInfo` still returns the title text and empty doc and help strings the host can free.